In the USB update run under the test bed, the emulated device is unplugged once the simulated module takes the reboot request, and it never comes back. A real USB module returns to the bus once its new firmware runs. Because of this, the bench cannot show a full successful update as a user sees it. The device should reappear when the module is listening again after the reboot.

Today the bus thread in updateUsb watches the simulated module's log and unplugs the device on two events. The first is "restart into loader", and for that one it schedules a return after RESTART_MS. The second is a loader line containing " reboot". Each unplug pushes an entry into away with an open end of Clock::time_point::max(). The restart case is closed later by the returnAt timer. The reboot case is never closed, so the device stays gone for the rest of the run. A fixed timer would be wrong for the reboot, because the module only reappears when its new firmware is actually up. The log already marks that moment with "listening again", so I key the return on that line rather than guessing a delay.

I add a rebooting flag that is set when the reboot unplug happens. While the flag is set, a "listening again" line re-adds the device with the same deviceSpec, closes away.back() with the current time, clears the flag and skips the rest of the checks for that line. The flag stops a stray "listening again" from re-adding a device that was never unplugged for a reboot.

The USB update test should then expect the replug to answer "ok" on success. It should also cover a module that stays away after the reboot: there the update is not counted, and the tool reports that the device did not restart.